A report output named after the time clock's payroll IDs file, such as payroll.csv in any letter case, overwrites it today and loses every employee's payroll ID. The report should refuse that name with a clear message, write nothing, and leave the IDs intact.

ReportCsv::write already checks every output before it writes anything. It refuses a path that would land on the time clock's own .dat or .wkb data, and it refuses an output whose parent folder is missing so the writing does not stop half way. The payroll IDs file gets no such check. A user who passes something like --jobs-csv Payroll.CSV in the data folder therefore overwrites the IDs that the payroll export depends on. I am adding one more pass in the same place, before any file is opened, so the refusal leaves every file untouched.

Deciding what counts as that file belongs to the payroll IDs code. I will call PayrollIds::isItsFile rather than copy the name here, and I still need to confirm it matches without regard to case. The message names the path and the reason. A test should run the report with Payroll.CSV and check that it returns NotWritten, prints that exact message, and leaves payroll.csv with its old contents.